When `tavirel-cli info` cannot open a recording, its text output and its `--json` "message" field give only the generic words for the error code. With recordings that are not plain wave files, such as SigMF, the reader often knows exactly what went wrong, and users need that explanation instead of a vague code description. The window and the other commands should report failures the same way.

Today Probe opens the file with CRiffWaveFile::Open and keeps only the integer error. Both PrintJson and PrintText then turn that code into words through WaveErrorText(i.error). That is a fixed table per code, so any specific reason the reader had, for example a problem with a SigMF metadata file, is lost. The reader can report its own words through ErrorText(). I'll read that right after Open, while the CRiffWaveFile object still exists, and store it in the Info struct as a new message string. Keeping a string in Info is cleaner than holding on to the reader just for printing. Both printers will then use the stored text, so the JSON message and the stderr line always agree.

One edge case needs a check. CannotOpenText in the view falls back to WaveErrorText when the detail is empty, but here I would print whatever ErrorText returns. I still need to confirm that ErrorText gives the generic text when there is no specific reason, and what it returns on success. Otherwise the message could come out blank. The view, render, cut and extract paths get the same richer detail through CannotOpenText and LoadSourceFor. A test should give info a broken SigMF file and check that the specific reason appears in both the text and the JSON output. It should also check that a plain open failure still produces a non-empty message.